When the certificate request runs with ACME settings that came from an opened settings document, certbot runs as root with that document's CA, host name and web root, and the user never sees them first. A web root outside the web server's folders is also only caught later, if at all. Before anything runs, the window should refuse such a web root. It should also ask the user once to confirm the settings it is about to use.

Today obtainAcmeCertificate reads the panel's settings and the mydomain field. It asks acme::settingsProblem for a complaint, beeps and shows "The certificate was not requested." if there is one, and otherwise goes straight to startProgress. For the webroot method I want the same check the privileged side makes, so I trim the web root and run acme::webrootProblem on it with acme::webrootFacts and acme::webServerUid, falling back to uid 0 when no web server user exists. I only do this when settingsProblem found nothing. Both checks feed one optional problem, so they share a single refusal sheet.

After that comes a confirmation sheet built from acme::confirmationText, with Cancel and "Request Certificate" buttons. The callback does nothing unless the alternate button was chosen. On that button it sets m_acmeSettingsConfirmed and calls obtainAcmeCertificate again, so the checks run once more before the flag lets the request through. Asking once and not on every request keeps repeat requests quiet. Where the flag is reset when a new document opens still needs a look.

A test should open a saved document and cancel, expecting no certbot call and a message showing the CA line. Confirming should run certbot, and a second request should show no new prompt. A web root of /etc should never reach the helper and should say it must lie in /var/www or /srv.